The command-line export opens some files the window refuses: files whose first picture never decodes, which run into trouble only later. Its error line is also a raw library report, not a plain reason. The command line should refuse exactly what the window refuses, in the interface language, with a reason a user can act on.

Today `prepare` only runs `scan(false)` inside its try block. When that throws, the refusal carries `e.report()`, which is the bare "MediaError: …" text. A file that scans fine but has no decodable first picture gets past this point. The window decodes a first picture before it accepts a file, so the two paths disagree. The decoder header now offers `check_first_picture`, which throws OpenError Encrypted or Undecodable. I call it right after the scan, inside the same try block, so its errors become the same `cli.open_failed` refusal.

For the message I use `i18n::open_failure_line(e)`. It gives the translated headline, then the report in brackets when the library had detail. I don't write new wording here, so the window and the command line share their phrasing.

The command-line tests should check two things. An undecodable or still-image file exits with a refusal whose text contains the `open.*` headline. The existing refusal for a file with no video stream needs its expected text updated to match the new line.